Two unit tests exercise their containers at exact full capacity: the catalogue test that fills the image list to kMaxImageItems, saves and reloads it, and the key-code parser test that builds a reply of kKeyCodeBlockCapacity bytes. Both suites should no longer include these full-capacity tests.

The catalogue test adds kMaxImageItems copies of an 8×1 "a.bmp" through LoadImageItem and AddImageItem, using NextNumber for each. It then calls SaveCatalogue and LoadCatalogue and expects the list size to equal kMaxImageItems. The parser test starts with the bytes 0x37, 0x72, 0x40, pads with letters up to one byte short of kKeyCodeBlockCapacity, and adds a zero terminator. It expects (kKeyCodeBlockCapacity − 4) / 2 codes. Both tests build their inputs from the capacity constants and turn that arithmetic into expectations. That ties the suites to the exact limits, probably more tightly than the surrounding tests need.

I am deleting both tests outright instead of rewriting them against other numbers. The rest of each suite stays as it is, including the save-replaces-and-reload catalogue test and the first-250-bytes header test. Once the tests are gone, I still need to check whether helpers or includes were used only by them, such as the Bitmap fixture helper, and whether any other test depends on the capacity constants in the same way.